The update step class has a public isOpen() that callers must check before run() to tell whether the file opened and is a database. That is a second way of asking the same question and easy to forget. run() should be the only thing a caller looks at, returning false when the file could not be opened. The unclear "has SQLite rolled the step back" test inside the step's helpers should also read plainly.

Right now m_open means the file opened and the step's transaction began, and m_inTransaction tracks whether that transaction is still live. run() starts by checking !m_inTransaction, which probably already covers a file that never opened, so isOpen() adds nothing a caller needs. I'll drop it and say in the run() comment that false also covers the "Can't open ..." case. Callers that used isOpen() still need a look so they rely on run() alone.

The same condition, m_open && !m_inTransaction, appears in execute(), twice in copyTable() (once negated as !m_open || m_inTransaction in the read-failure path), and means one thing: the transaction began and SQLite ended it before the work was done. I could keep the raw flags, but naming the condition as a private rolledBack() makes each early return say why it happens and keeps the negated copy from drifting. Behaviour stays the same. After a rollback, execute() returns true without running anything, and copyTable() returns false. If the source read fails, checkTransaction() runs and copyTable() fails only if a rollback followed. I'll also spell out in the header comments that a rollback fails the step. Tests should check that run() returns false on a non-database file, and that after a forced rollback later execute() calls are skipped and copyTable() reports false.